Every window the component factory builds keeps its own copy of its origin text ("GameButton of Data\GUI\Game.ahskvcci"). With many instances of a type, or a type whose name is very long, this copy costs memory and time for every window. Windows of one type should share a single origin text, and reports should stay cheap however long the names are.

Today CWindow holds m_strOrigin as a Base::CString by value, and SetOrigin copies the string it is given. The factory's CreateComponent builds NameOf(_typeName) + " of " + the source file for every root window it makes that has no origin yet, when the type has a source file. So a type instantiated thousands of times carries thousands of identical strings. When the name is huge, for example the 5,000-character names the new test uses, each copy costs as much as the name. I am making the window hold a std::shared_ptr<const Base::CString>. The factory keeps one pointer per type in m_Origins and creates it lazily on the type's first window. RemoveType must erase that entry.

I prefer a shared pointer to a borrowed pointer or a reference into the factory's map. The window may outlive its type's removal, so it has to own a share of the text. GetOrigin still returns a const reference, which is Base::CString::Empty() when there is no pointer. That keeps callers, and the factory's GetOrigin().empty() check, unchanged. A test should show that a long type name appears in the origin and in reports in its shortened form, and that windows of one type agree on the text.